When Create_Level_Controls cannot create a level's controls, the failure is quietly swallowed and the code carries on as if it had worked. An invalid level number should be refused with a clear subscript error. A real creation failure should reach the caller instead of disappearing.

Today Create_Level_Controls wraps createLevel and the hide of Uddbs_Frame in a try that catches AutomationError and does nothing. The comment says the later steps will report the element that could not be made. That gives the caller nothing useful. If creation fails, the later steps go on to call level(Level) and copy settings from level(0), so the real cause shows up, if at all, as some unrelated fault further on. The level number itself is never checked.

I want to check Level up front against 0 and kLevels and throw AutomationError with SubscriptOutOfRange and a message naming the level. After that, createLevel and the hide run without the catch, so their own AutomationError goes straight to the caller. Other entry points are being changed to turn whatever they catch into AutomationError, which makes letting it through consistent with them. Tests should pin two things: a negative level and a level equal to kLevels both raise SubscriptOutOfRange, and a failure inside createLevel is no longer hidden.